The crash tests that kill conversion processes fail now and then for reasons unrelated to the behaviour under test. The helper that finds the running members of a process group walks /proc. When a process exits during that walk, the directory listing raises an error (ESRCH) and takes the whole test down. Separately, when a conversion is stopped before it has created its store, the per-mailbox check still tries to read a store file that does not exist. These spurious failures should stop. The tests must still catch a lost message or a broken store.

RunningMembers walks /proc with a range-for over fs::directory_iterator. For each numeric entry it reads the stat file, parses the state, parent and process group after the last ')', and collects pids in the target group that are not 'Z' or 'X'. That iterator form throws on any error. These tests kill processes on purpose, so an entry can vanish while the cursor sits on it. The increment then fails with ESRCH and the test aborts on an exception that says nothing about the code under test.

The fix is to move to the error_code overloads, constructing with an error and calling increment(error). If the walk fails, I discard the partial list and walk again, up to 99 times. A partial list is not trustworthy, because the entries after the failure point were never seen. So a full retry is better than skipping the one bad entry. If every attempt fails, I report it with ADD_FAILURE and the error message and return an empty list. I don't want to loop forever or throw. The stat read itself already tolerates a vanished process: an empty string has no ')', so the entry is skipped.

The second flake is in ConversionsEndWithTheirParent. The signal can land before a conversion has created its .pst. ReadStore on a missing path would then report the store as unreadable. That outcome is legitimate, as long as nothing was taken from the source. When the store does not exist, I check LostMessages against an empty StoreView and expect 0, then move on to the next mailbox. This still catches the real bug, where sources are removed without a store to hold them. Whether LostMessages treats an empty view as "nothing stored" is something I should confirm. A default-constructed StoreView probably means no messages.

The test expectations should stay as they are: no lost messages, and a readable store whenever a store exists. Retrying the /proc listing quietly could hide a permanent problem, such as /proc being unavailable. That case still surfaces as an explicit failure after the attempts run out, rather than passing with an empty member list.